In square-wave mode (mode 3), reading the PIT count with an odd reload value drifts out of step with the real period. Each cycle comes out one clock too long, so a program that reads the counter to time itself sees the wrong counts. The count should repeat every N clocks as on real hardware, with even reload values unchanged.

For mode 3, count_at takes half = (n + 1) / 2 and returns (n & ~1) - 2 * (elapsed % half), so every half period lasts the same number of clocks. With an even n that is exact. With an odd n, two halves add up to n + 1 clocks, not n. For n = 5 it gives 4, 2, 0, 4, 2, 0, so the counter slips one clock against the true period on every cycle. An odd count should keep OUT high for (N + 1) / 2 clocks, ending at 0, and low for (N - 1) / 2.

I will take the position inside one full period as elapsed % n. If that is below high = (n + 1) / 2, I use it directly. Otherwise I subtract high, so both halves start counting down from n & ~1. For even n this gives exactly what the old formula did. For n = 1 the count always reads 0. A test should read back an odd reload value across several periods and check that the sequence repeats every n clocks with the uneven halves. It should also confirm that an even value still matches the old readings.